When the desktop app opens a movie from a URL, either at startup or through the open dialog, network loading does not work the way the desktop player needs. Stream data that arrives before the player starts playing is not delivered, because nothing pumps it until a frame timer exists. Transfers are also not tied to the app's lifetime, so they can outlive the player on shutdown. URL movies should start loading right away and shut down cleanly.

Today DesktopApp owns a CorePlayer and calls LoadStartMovie with only the player, the start description and an error string, both in Run and in OpenMovie. Nothing in the app owns the network transfers, and the main loop only drives the player inside the TakeFrameTimer branch. Before the player has started there is no frame timer, so any streamed bytes that have arrived sit unprocessed. Loading a URL movie cannot make progress that way.

I'll give the app a NetworkLoading member built from the player right after the player is created, and pass it into LoadStartMovie at both call sites, so one object owns every transfer no matter how the movie was opened. In the loop I'll call loading_->BeforeTick(0) on every pass, outside the frame-timer branch, so data gets pumped even when no timer is running yet. Driving it only from the timer branch would deadlock startup. Making the player poll the network itself would tangle core code with desktop transfer handling.

Lifetime matters. The member is declared after player_, so the default order would already destroy it first, but the destructor resets player_ explicitly. I'll reset loading_ explicitly before that so the transfers are joined while the player still exists. LoadStartMovie's signature has to change in its own file, and the kinds that don't use the network (projector, demo) probably just ignore the new argument. That needs a look. Tests should check that a URL start delivers data before the first frame timer fires, that OpenMovie uses the same loader, and that shutting down during an active transfer joins it without touching a destroyed player.